When a controller command or a connection attempt fails today, the user only sees a bare result code or a generic "connect failed". When nothing was exchanged at all, there is no reason given. The cause could be no port chosen, a port that cannot be opened, a refused connection, an unknown host, a lost connection, or a peer that never answered. The device link should remember why the latest open or exchange failed and what the latest exchange returned. Windows can then tell the user the actual cause instead of a bare error number.

Right now DeviceLink reports failure only through return values. OpenSerialLink returns false whether portNumber is below 1 or the port cannot be opened, and the only trace of the error text is a log line. For TCP, the Connected and ErrorOccurred signals feed only logging lambdas and the public TcpConnected/TcpError relays. When an exchange gives result 0, callers such as the card write or the connect timer cannot tell a dead link from a peer that stayed silent.

I'll have the link keep a LinkFault (a kind plus a "where", such as COM%1, the device path, or host:port) and the latest TransactionResult. Both are set through a small NoteFault helper, so a failed open also reads as kNothingExchanged. Adopt clears both, and they survive CloseLink, so a window can ask why after it has torn the link down. For TCP I classify inside the lambdas connected before the public relays. That way listeners of TcpError already see the fault. Each lambda checks tcp against m_transport, so a replaced transport can't overwrite the fault. A Disconnected signal only records ConnectionLost if no fault is set yet, which keeps the more specific error. I'll also add m_exchangeAbandoned for an exchange cut short by close or replacement, and NoteUnusableLink for EnsureLinkOpen.

Callers then read LastFault immediately, before any further exchange. Examples are FailureOf, the card write, and the connect timeout, where no fault plus kNothingExchanged means "never answered". Tests should pin down several things: a fault is cleared on a successful open and kept across close; a port number below 1 gives NoPortSelected; refused and host-not-found errors map correctly; a stale transport cannot change the fault; and Disconnected does not override an earlier error.